Printing the door list has two problems. A door whose label, description and location run past the right edge of the page is cut off. The page counts that door as one line no matter how long it is, so pages overfill. The print also runs with no sign of progress and cannot be stopped partway through a long list. Long door lines should go on over the next lines, indented, and the page should count each of those lines. The user should see progress and be able to cancel.

Right now each door under a change key goes out as one print statement: four spaces, the label, an asterisk or blank for cross-keyed, the description, a space and the location. After it comes a flat addLines(1). The printer job only shrinks a statement that would pass the edge down to six tenths of its size, so a really long description still runs off the paper. Even where the text fits, the line count and the page break test against kLastLine are wrong as soon as a door needs more than one visual line. That check decides when continueChangeKey starts a new page.

I'll build the same string and ask the job to split it for the page with linesOnThePage. I'll give it a first-line indent of 0 and a continuation indent of kDoorLineIndent, 8, so wrapped text sits under the description and not under the label. I'll print each piece as its own statement and add the number of pieces to the line count, which leaves the existing overflow check honest. Wrapping inside the job is better than hand-truncating the description here, because the job knows the current font and paper width. A4 is narrower than letter, so a fixed column count would be wrong. The existing shrink-to-fit still handles a single piece that is slightly too wide.

For progress, print() creates a PrintProgress sized to entries.size() and hands it to the job. Each entry calls step() first and stops if the user cancels. Tests should check three things: a long description on the A4 backend wraps with the continuation indent, the page breaks at the right point once wrapped lines count, and cancelling stops the loop.